When a wallpaper file on a local wallpaper card is replaced, the card does not fully refresh. The iCloud status is not checked again. A thumbnail read that is still running for the old file can finish afterwards and overwrite the new picture with a stale one. The card should read the file's status and picture again. It should keep showing the current picture until the fresh one arrives, and it should ignore results from earlier reads.

At present, when setWallpaper gets a different file, it clears m_thumbnailImage, resets m_thumbnailFailed and calls loadThumbnail if m_wantsThumbnail is set. It never refreshes m_status. It also does not clear m_thumbnailLoading, so loadThumbnail's "at most one at a time" rule can interfere. Worse, the completion lambda of loadThumbnail only captures this. An earlier read for the old path can therefore land after the change and set m_thumbnailImage, m_thumbnailFailed and m_thumbnailLoading for the wrong file. There is also no way to ask for a re-read when the same path's contents were replaced.

I'll add a public reload that bumps a quint64 m_generation and clears the loading and failed flags. If the picture is wanted, it calls setStatus(checkICloudStatus()) and loadThumbnail; either way it then calls updateChildren and update. loadThumbnail captures the generation, and the callback returns early if it no longer matches. That discards stale results without needing to cancel the worker. reload deliberately leaves m_thumbnailImage alone, so the old picture stays until the new one arrives. setWallpaper still clears the image for a different file and then delegates to reload. I'll expose thumbnailImage() so a test can check that a reload started before a slow earlier read does not end up with the earlier image, and that a reload keeps the old image in the meantime.